The strict-sign test for segment crossing, "one turn positive and the other negative, or the reverse", is spelled out by hand in several places: segmentsMeet and segmentsCross here, and crossInside in the clipper-based code. Each copy is long and easy to mistype. It should be written once, in one shared form, so every crossing test reads the same and cannot drift apart.

Right now segmentsMeet and segmentsCross each spell out the four-part condition on abc, abd, cda and cdb by hand: abc > 0 && abd < 0, or abc < 0 && abd > 0, and the same for cda and cdb. crossInside repeats it on __int128 turns. The test is strict on purpose. A zero turn does not count as straddling. segmentsMeet then handles the zero cases on its own with withinBox, while segmentsCross and crossInside treat touching as not crossing. I want one small straddles helper in its own header that both files include. It has to work for both double and __int128, so it is probably a template, or it is overloaded per type. The helper must keep the strictness exactly. It should not be turned into a product test like abc * abd < 0: that can overflow the __int128 values, and for doubles it can underflow or lose the sign.

A test should check that straddles is false whenever either value is zero and true only for opposite signs. It should also check that segmentsMeet still reports endpoint touches and collinear overlaps, while segmentsCross does not.